The source doesn't follow one formatting style consistently. Some files wrap long lines early. Some include lists are out of order, like <cstring> sitting above the gsf headers in the compound-file code. Trailing comment spacing and switch-case indentation vary between files. Because of this, a formatter run on any file reflows lines that nobody changed, and reviews fill up with noise. The wanted outcome is every file, including the compound-file copier, already matching the project's configured formatter output, with behaviour left exactly as it is.

In the compound-file source, CopyStorage walks the children of a GsfInfile and writes them into a GsfOutfile. It carries the msole class id over to each sub-storage and recurses with depth + 1, giving up past a depth of 64. None of that logic needs to change. The only problem is layout. The signature is split across two lines, the class-id condition is split after the &&, and the recursive call is wrapped mid-argument list. The first two would fit within the column limit the other files now use. Also, <cstring> sits first, above the gsf headers. The sorted order puts it after <gsf/gsf-utils.h>, so it belongs just before <memory>.

I am applying the formatter's output rather than adjusting lines by hand. A partial hand tidy would still leave the next formatter run rewriting these files. I take whatever the formatter decides even where it reads a little worse. One case is the recursive CopyStorage call, which it breaks after the "=" with the call moved to the next line. Other cases elsewhere are the one-field-per-line builder chains in the record tests and the packed initializer rows. Consistency across the project matters more here than taste on single lines.

The edge case to watch is include reordering. Moving <cstring> below the gsf headers is harmless, because no gsf header needs it. In the other files, project headers get reordered relative to each other, and that only matters if some header probably relies on another being included first. A full build will show that. No behaviour changes, so no new test is needed. The existing tests should all still pass, the compound-file round-trip and embedded-object tests in particular, since they exercise CopyStorage and its class-id copying.